Looking up a column by name costs too much, because the case-insensitive hash walks every character of the name. That lookup runs on every value a row reads, so it adds up across large reads. Name lookups should get cheaper and give exactly the same results, staying case-insensitive the way CompareText folds letters.

Today FoldedHash runs FNV-1a over every character of the name. It folds each letter to upper case, then mixes the high bits down before returning. SameFolded then checks the full name character by character. Because the hash touches every byte, its cost grows with name length, and it is paid on each value read. Column names within one list nearly always differ in length or in their first, middle or last letter. So I can build the key from the length plus those three folded bytes, spread them with a Fibonacci multiply, and keep the upper 32 bits. The hash stays constant-time. Names that collide, such as ones sharing length and those three letters, still end up correct, because SameFolded makes the final decision. They only get slower, which is an accepted cost.

Empty text must not index anything, so the key is just the length, zero. Folding still goes through FoldChar, so names differing only in case hash the same. I'm also adding an exact-equality fast path to SameFolded, since callers usually spell the name identically. A test should pin three things. Mixed-case lookups still hit. Names that share length and first, middle and last letters, like "AXBCD" and "AYBCD", stay distinct. Empty and single-character names work.